Folder removal writes its "Deleting files" and "Deleting folders" progress text straight to the main window's status bar. That leaves the benchmark host without the progress, and tests can check it only through the window's panel history. The progress should be reported through the run's event stream, so every host can show or record it the same way.

Today deleteFolderContents and FolderRemoval::removeTree take only a MainPort. They format the status strings themselves and call setStatusText on panel 2, including the trailing QDir::separator for folders. That puts presentation inside the removal logic. I will add two notifications to RunEvents, deletingFile and folderDeleted, each carrying only the path. I will thread a RunEvents reference through the removal functions. Each host then formats the path its own way. MainRunEvents keeps the existing panel-2 text, and the fake events record the raw path. In this BenchHost I implement both and forward the same strings, separator included, to onStatus when it is set, guarding for null.

Every RunEvents subclass needs the two overrides, and every caller of removeTree needs an events object, which I still have to track down. Tests should pin three things: the window status texts for both events, the separator appended only for folders, and the order in which files come before their enclosing folder's deletion.